Running the program with --scene-info only reports that the 3D view is not built, and then it exits. It should load the design model and the built-in machine archive into a scene and print the scene's counts as one JSON object. That gives a headless way to check that the scene loads.

Today the LOOP table maps --scene-info to a once handler that returns unbuilt("--scene-info (the 3D view)"). The option is declared but does nothing useful. What's missing is an implementation that reads the machine scene's inputs and reports them. Those inputs are the design model and the built-in machine archive, which ship as the program's own resources. I'm putting the real work in a new entry/resource module. It has read_resource, which prefers an embedded file and otherwise reads a file relative to the running program's folder, never the working folder. It also has scene_info, which builds the scene and returns an exit status. The table entry then becomes a one-line call, the same shape as its neighbours, and this file only needs the include.

--scene-info takes no value, so the entry keeps .value unset. The exit status comes straight from scene_info. The edge cases sit in read_resource: it returns null when the file is missing or empty. That affects whether scene_info can fail cleanly. A test should pin down that --scene-info exits 0 and prints a single JSON object with the counts. It should also check that a missing resource gives a non-zero exit and not a crash. Whether the build still compiles the stubbed variant needs a look.